Several common audio formats are not recognized today. FLAC, Ogg Vorbis, Opus, WavPack, Core Audio Format, Wave64 and RF64 files either show up as an unknown kind or as a generic container. An Ogg file is just "Ogg" regardless of its codec, and an RF64 file is not treated as Wave at all. Users should be able to open these files and have them identified by their contents rather than their names. The new types need a predictable place in the header-test order, and Ogg streams carrying non-audio codecs must still be rejected.

Right now the signature sniffer tells a handful of kinds apart from the first bytes. These are RIFF WAVE versus other RIFF, Ogg, text, PNG and similar. The registered document types then run their header validators in a fixed order. That order is AIFF, AIFF-C, Sound Designer II, Wave, MPEG-4 AAC, QuickTime, System 7 Sound, Sun Audio, MP3 and finally tab-delimited text. Nothing in that chain claims FLAC, Vorbis, Opus, WavPack, CAF, Wave64 or RF64. Other parts of the project are growing decoder support for these, and the importer now also picks up a float sample size and tags from the decoder. So detection has to catch up, or those files never reach a decoder.

On the sniffing side I want distinct kinds for "fLaC", for "RF64" followed by "WAVE", and for "caff" with version 1. Each should carry a short name, and existing entries keep an empty one. The new name is probably the extension or handler hint: "flac", "wav" for RF64 since it is Wave with 64-bit sizes, and "caf". A bare "OggS" page stays the generic Ogg kind. I don't want the sniffer parsing packets, because the codec decision belongs in the document types' header validators.

The seven new document types go after Sun Audio and before MP3 Audio. MP3 frame sync is a weak signature and text is the catch-all, so both must keep running last. Within the new group, the order is FLAC, Ogg Vorbis, Opus, WavPack, CAF, Wave64, RF64. The order test pins that whole list exactly, so any future reordering is a deliberate choice.

For the header cases, each format except Wave64 gets a minimal buffer. The Ogg ones are the interesting edge cases. I build a 27-byte page header, made of "OggS", 22 filler bytes and a segment count of 1, then one lacing value and the first packet. The Vorbis validator must look past the page header for the "\x01vorbis" identification packet. Opus must look for "OpusHead". A Theora stream with "\x80theora" in the same position must match no type, so the Ogg validators inspect the codec rather than accepting any "OggS". WavPack is "wvpk" plus padding. CAF and RF64 reuse the sniffer buffers, which keeps the two tests consistent. I don't add a Wave64 header case here, so that validator's magic probably still needs a look before relying on it. The empty-input case stays last and still matches nothing.